A silent track, or one holding only 16-bit dither, gets a real key from the key detector: A major or A minor with strength zero, which is simply the first key of a mode for an all-zero chroma. Such tracks should report no key (-1), both overall and for each block, while quiet music keeps its key. Stored keys and the key tool should agree on this.

Today, a block quieter than the silent mean-square threshold contributes an all-zero chroma. When every block is like that, the overall chroma is all zero and key scoring still picks a winner, the first key of a mode, with strength 0. An existing test even pins down that behaviour. I want a track-level rule instead: if fewer than 2 % of the blocks reach -80 dBFS RMS in the analysed band, the answer is -1 with name "-", zero strength, second key -1, and zero probabilities and chroma. A block whose window holds no block at that level answers -1 too. The mean chroma energy from the analysis is probably the signal to check.

The header comment and the GetOverallResults contract both need to mention the no-tonal-content case. Tests should cover digital silence and TPDF dither, which must give -1 everywhere, including every per-block entry. A cadence 40 dB down, near -56 dBFS, with and without dither, must keep its key. The old silence test goes away.